The routine that turns a cell's UTF-8 bytes into a QString has its own hand-written loop for widening ASCII. It writes straight into an uninitialized string's buffer. It should produce the same text by relying on Qt's conversions, so the function is simpler to read and trust.

Right now TextOfUtf8 allocates a QString of n uninitialized units and takes its data() as char16_t. It then scans the bytes, copying each one in as a UTF-16 unit. When it meets a byte of 0x80 or above, it drops that buffer and returns QString::fromUtf8 on the whole input. The scan and the widening are mixed together, and the code pokes at QString internals by hand. Any byte below 0x80 decodes the same as ASCII, Latin-1 and UTF-8. So once the scan shows every byte is ASCII, QString::fromLatin1 gives exactly the same string and skips the UTF-8 decoder's work. It probably uses Qt's own fast widening too.

I'm keeping a plain scan that only checks the bytes, then making one call to the right constructor. I'm not handing everything to fromUtf8, because the comment says most cells are ASCII and the Latin-1 path is the cheap one. The cost is a second pass over ASCII input, which I accept for clarity. The edge cases are an empty input, which should give an empty string, and an input that is ASCII up to a high byte partway through. A test should compare the result with fromUtf8 for pure ASCII, mixed and empty inputs.